The spare-unit routines build a Traversal object on every call, several times per transition. Most of them use only the constructor and one or two cheap checks: the stack-room check and the basic-component count check. Today all of these live out of line in the implementation file. Each of these short paths therefore costs real function calls in a hot loop. The goal is to make constructing the object and running those checks as cheap as an inline expression. The F800 and F806 messages and the return values must stay exactly as they are.

Right now the Traversal constructor only copies ten arguments into members, yet it is defined in the .cpp. checkRoom reads HDFREE and HDNPLC from PLCTAB_ and sets lastRecord_ to free - 1 - FNARC. It fails when free <= HDROOT, when places < 0, or when free + 3LL * places exceeds PLCTAB_.size(). checkComponents fails when NBASIC_ is negative or larger than the smallest of the NFAIL_, STATE_ and BASE_ sizes. On failure each one prints a message and returns ERRGEN; otherwise it returns SUCCES. The spare routines create a Traversal per call and often call nothing else on it, so every call pays for these out-of-line functions, and the compiler cannot fold the work together.

I will move the constructor, checkRoom and checkComponents into the class body in the header. The error paths stay out of line as two small const members: noRoom emits F800, and tooManyComponents calls outOfRange on NBASIC. That keeps the message text and errorLine/outOfRange out of every caller, which matters because inlining the whole thing would copy the cold stream code into each hot site. The alternative, marking the .cpp definitions inline, does not work across translation units. Because the header now uses std::min with an initializer list, it needs <algorithm>.

Behaviour must not change. A test should still get F800 and ERRGEN for a free area at or below HDROOT, for a negative place count, and for a table one word short. It should also check that lastRecord_ is set even when the check fails. For components, it should pin NBASIC of -1 and NBASIC of min+1 giving the NBASIC message, and NBASIC equal to the smallest table size passing.